In a very large folder, changing the sort order (name, date, size) freezes the UI. The whole listing is re-sorted on the main thread before the view updates. Throwing away the previous listing when a fresh one arrives also stalls a frame. Sorting large folders should leave the UI responsive, and the folder should show in the new order once it is ready. If the user picks several orders in a row, or a new listing arrives meanwhile, the last choice must be what stays.

Right now setSort calls sortedEntries on the copied m_entries synchronously and hands the result to m_model.setEntries. For thousands of entries that blocks the event loop. applyListing also replaces m_entries in place, so the old QList is destroyed on the GUI thread. My plan is to keep the synchronous path for small folders, below a threshold constant, because a thread hop there costs more than the sort. Above it I spawn a coroutine that runs sortedEntries through offThread. To discard stale results I add a m_sortGeneration counter, bumped on every setSort that changes the order and every applyListing. The coroutine only applies its result if the counter still matches and the page, held by a QPointer, is still alive. Otherwise it hands the sorted list to releaseOffThread so that freeing it doesn't stall either. A cancellation token would be more machinery for the same effect. Before assigning the new entries, applyListing moves the old list out with std::exchange and releases it off-thread.

The edge case is two quick setSort calls: date then size. The earlier worker may finish last, and the generation check must drop it. The test should use a folder of about 1200 entries with varying file sizes so that size order differs from name order. It should switch to date and then size, wait until the view shows size order, drain the pool, and confirm the order still holds. It should then switch back to name.